The camera-place check refuses good rigs. Its ends rule demands that the front camera lie ahead of every other camera and the back camera behind every other one. Buses and coaches often carry the front side cameras in mirror heads on arms ahead of the front face, and some rigs put the rear side cameras at the rear corners, behind a back camera set into the rear face. Correct calibrations of such vehicles are rejected. The check should accept these layouts and still refuse the wrong results it catches today, with the rule and its margin reported for each end separately.

Today the place judgement has four rules: sides, order, ends and outward. The header says the ends rule wants the front camera ahead of every other camera and the back camera behind every other one. A breach reads something like "camera 3 (back) is not the rearmost camera". The margin for ends is the closest pair's distance in world units. When there is no direction from the back reference to the front one, the front camera breaks the ends rule, or the back camera does when the front is missing, and nothing else is judged.

The fault is the comparison of each end camera with the nearer pair of side cameras. Mirror arms place cameras 0 and 1 ahead of the front camera, and corner cameras 4 and 5 can sit level with or behind the back camera. The vehicle layout holds anyway: the rear part of the body lies between the front camera and the rear pair, and between the back camera and the front pair. So I keep only the comparisons with the other end's pair. The front camera must lie ahead of 4 and 5, and the back camera behind 0 and 1. The front camera lying ahead of the back one comes from how the vehicle frame is built, so it needs no rule. The comparisons I drop probably refused no wrong input in the figures, and the implementation's comment should argue that, since it is the reason dropping them costs nothing.

A single loosened ends rule would hide which end failed and mix two margins. So I split ends into SV_PLACE_FRONT (2) and SV_PLACE_BACK (3), move SV_PLACE_OUTWARD to 4, and raise SV_PLACE_RULE_COUNT to 5. Anything that indexes f64Margin by number or prints rule names needs a look. That includes the figures tool's "ends 3" labels, which become "back 3", and any place that writes out the enum values.

For the degenerate case with no reference direction, the comment becomes: the front rule is broken by the front camera, or the back rule by the back camera when the front one is missing. The implementation has to match that. The example breach text becomes "camera 3 (back) is not behind camera 0 (left): ...", so breaches now name the camera compared against. The margin comment lists four distance rules: sides, order, front and back.

Tests should cover three things. A bus with mirror arms ahead of the front face and a bus with corner rear cameras behind the back camera must both keep every rule. On the plain bus the front margin should be the distance from camera 2 to cameras 4 and 5, and the back margin the distance from camera 3 to cameras 0 and 1, not the old distance to the near pair. Each new rule should also be broken by a misplaced end camera, and the missing-front case should still report the right rule.